The slider's keyboard handling and its programmatic value setting are covered by tests, but its mouse behaviour is not. A click, a press, or a drag can break without any test catching it. I want a test showing three things. Clicking well left of the thumb jumps the value to the minimum. Clicking mid-track jumps to the value under the pointer. Dragging past the right end clamps at the maximum. The test should also check how many change events those actions raise. The existing slider tests each repeat the same setup, and that duplication should go so new cases stay short.

Today the two slider tests each call test::EnsureApplication, build a Slider, resize it to 150 by 26, set the maximum to 220 and attach a QSignalSpy to Slider::Change. The arrow-key test also defines a local lambda to send key presses. A third test with mouse input would copy all of that again. So I am moving the shared setup into a gtest fixture that owns the slider, the spy and a press helper for keys. The comment describes it as the 150-pixel, 0..220 slider the options window uses.

Ordering is the delicate part of the fixture. Slider is a widget, so the application object must exist before it is constructed. SetUp runs too late for that, because members are already built by then. I am putting a bool member, initialised from a comma expression that calls test::EnsureApplication, ahead of the slider and the spy. Members initialise in declaration order, so the application comes first and the spy connects to a live slider. The resize and setMax calls only need the slider to exist, so they can stay in SetUp. The two existing tests keep their bodies and expectations. They only lose their setup lines.

For the new test I start at value 200. A click at x=2 should drop the value to 0. A click at x=75, the middle of the 150-pixel track, should land on 110, matching the "value under the thumb middle" rule the geometry tests already pin down. Then I press at 75 and send a move to x=400, far past the right edge, and expect the value to clamp at 220. For the move I build a QMouseEvent myself with buttons set to LeftButton and send it directly. A QTest move probably does not report the held button reliably, and the slider likely checks the buttons during a drag. QTest needs its include, and it lives in the same Qt Test module as QSignalSpy, so linking should already be in place.

The count of change events is the subtle expectation. I expect 4: one per click, one for the press at 75 even though the value is already 110, and one for the drag. That matches the existing arrow-key behaviour, which still raises the event when the value cannot move. This is worth pinning down so a later "only emit on actual change" tweak is a deliberate decision. If the press does not emit today, I adjust the count to match the real behaviour rather than guess.